The House… dialog keeps a flow rate for each valve and a wattage for each relay. From these the day's window shows litres of water and kWh. Growers also need to know how much light their plants get, and when the house is dark. They should be able to enter a PPFD for each relay and the house's place (latitude, longitude and an optional time zone). The dialog should accept only a complete, valid place. Both values must be saved between runs and shown again. The day's lines should then show a DLI for each relay and for the house, plus the dark stretch.

Today the house dialog test covers "Flow" and "Watts" boxes only. It checks that OK stays disabled until each box holds one rate, that house/flows and house/watts are saved, and that the day's light line reads "light 2: 1 h 00 min on, 0.40 kWh" with the day total "12.5 l of water, 0.40 kWh". Nothing in the dialog records light intensity or where the house is. So the window cannot give a daily light integral, and the sun-based line writer cannot default to the house's place.

The House value now carries a ppfd list next to flows and watts. useOf produces dliTenths per relay and a houseDliTenths. The test gains a "Ppfd2" box, filled with 250. One hour at 250 µmol/m²/s gives 0.9 mol/m²/d: 250 × 3600 / 10⁶ is 0.9. I reuse the rate list form "2=250" and save it as house/ppfd, the same way the others are saved, rather than inventing a new format.

The place gets separate Latitude, Longitude and Zone boxes and is saved as one string, "52.37,4.9,Europe/Amsterdam". That is the same text the "By the sun" dialog reads through setHousePlace. The edge cases are the validation. A latitude without a longitude must keep OK disabled. An unknown zone such as "Nowhere/Atlantis" must too. Setting a real zone must enable OK again. houseControls().place() lets a second Application check that the place is saved and read back, the same way house() is checked.

In the day window, the light line gains ", DLI 0.9 mol/m²/d". A new dark line appears. With L,6,2,ON and L,7,2,OFF it reads "dark 23 h 00 min, 07:00-06:00", so the dark stretch wraps past midnight. The day total also ends with the DLI. The test should pin each of these exact strings, with the ² written as \u00B2. The other call sites that build House by braces now pass a third, empty ppfd list. They still need checking so that their totals stay unchanged apart from the new "dark all day" line.